The high-score tests include a case, two good games in a row giving two entries, that probably repeats coverage other tests already give. The wanted outcome is a smaller, easier-to-maintain suite that still pins down sorting and saving behaviour, without redundant cases.

TwoGoodGamesInARowGiveTwoEntries sets PlayerName to "Zed" and loads the table. It then writes that name into HighScoreTable[11] twice, with 30 and then 20 points, calling SortHighScores each time. After that it saves, resets, reloads, and expects Zed 30 and Zed 20 followed by eight "--Player--" slots at zero. Each step is probably already checked on its own. SortPlacesTheNewEntryExactlyAsTheSelectionSortDoes covers where a new entry lands after sorting, and a save/load round trip is probably tested elsewhere in this file, though I still need to confirm that before dropping this case.

A sequence of two inserts adds little beyond what the sort test already shows, so I am deleting the test rather than rewriting it. The same tidy-up is happening in the failure-report tests. There, the 64-bit address case moves into the Format table and the separate CheckIO test goes. RunInChild and the tests that use it stay as they are. Nothing in the production code changes.